Amiga self-extracting archives made by LhASfx are read wrongly. Between the executable's overlay table and the real archive, the program carries a small LHA archive of its own that holds its usage text. The search for the archive start finds that one first, so listing or extracting gives "LhASfx" with the usage text instead of the user's files. The overlay table already names where the real archive begins. The reader should use that position when a valid header is there. If it is not, because the position is beyond the file or holds no header, the reader should search as it does today.

Today the start of an archive inside a self-extracting file is found by scanning forward, up to `kScanLimit`, for the first offset where `KnownMethodAt`, `HeaderAt` and `Plausible` all agree. That works when the only LHA data is the payload. LhASfx breaks it: the archive it embeds for its usage text is a real, verified, plausible level 0 archive. It also comes before the payload, so the scan accepts it, and no amount of extra plausibility checking can reject it. Choosing the right archive needs information from outside the scan, and the Amiga executable provides it. The second longword of the overlay's table is the payload's offset.

So before scanning I want to recognise an Amiga load file and walk its hunks up to the overlay. That means reading the header (0x3F3) with its resident-library list, table size, first and last hunk, and the hunk sizes. When both memory bits are set on a size, an extra attribute longword follows it. After the header come code and data hunks, whose type word carries memory flags in its top bits. Then come 32-bit relocations (count, hunk, offsets, ending at a zero count) and symbol blocks (name length in longwords, name, value, ending at zero). Short relocations are 16-bit words padded out to a longword, and each hunk closes with an end marker. At the overlay (0x3F5) I read the table size and then take the second longword. Every read has to be bounds-checked. Any hunk type I don't know, or a walk that runs past the data, means I stop and scan as before instead of raising an error.

I should not trust the named offset blindly. If it lies beyond the file, or no header sits exactly there, I fall back to the existing search. That search then finds the usage archive, which is still better than failing. The offset should go through the same header check as scan candidates, so a malformed executable cannot point the reader at garbage.

The test builds such an executable. It includes a chip-memory code hunk, a size with an attribute longword, 32-bit and short relocations, a symbol, and a data hunk, so the walk has to handle each of these rather than only the simple path. The usage archive follows the table, and the real level 2 archive comes after that. Three cases pin the behaviour. The correct offset yields "data.bin". An offset three bytes off yields the usage member, found by the old search. An offset far beyond the file does the same, and none of the cases returns an error.